The test that checks the Pressure and Target buttons stay visually "off" while the window is locked during a velocity test only looks at a single moment: one grab during a shot's transfer, taken after the lock's repaint is settled. The window is also locked while the start of a test is being armed, and a flicker could show up at any point in a locked wait, not just the one instant sampled. I want the test to cover every locked wait on the testing page, from clicking Begin through the first shot, and compare several on-screen grabs against Ready.

Right now the test calls BeginTest, waits for Ready to be drawn, captures the two buttons from the screen, and then enters one InOneWait for a shot. Inside it, it pumps posted events five times, grabs each button once, and saves a snapshot. Because of that there is one sample, from one kind of lock: the shot transfer. The arming that happens when Begin is clicked also locks the window (" Working"), and the test never looks at it. A single grab taken after things have settled also cannot catch a brief wrong frame that shows earlier in the wait.

My plan is to record while the real flow runs, not to build a special wait. The harness has a ui.onPump hook, so I set it to grab the two buttons whenever form->TestingPage()->WindowLocked() is true and form->ScreenShown() is kTestingScreen. Before each grab I call QApplication::processEvents() so what the lock changed has been drawn. Since processEvents can pump again, the hook can re-enter itself, so a grabbing flag guards it. I cap the samples at six so the test stays cheap and the vectors stay bounded. The full-window snapshot is still saved, but only on the first sample.

For that to cover arming, the hook has to be installed before Begin is clicked. BeginTest probably clicks and waits in one step, so I split it: Start, WaitFramed, SetUpTest with default measurement flags, install the hook, then ClickBeginTest. Then sim->FireNow(GoodShot()) and wait until ShotCount is 1, TestState is 1, the link is idle, and the window is no longer locked. After that I clear the hook. That way it cannot grab during the Ready comparison, and it cannot outlive the lambdas it captures.

The Ready reference is now taken after the shot and not before. It uses the same stable-grab loop, which grabs until two grabs in a row match, after WaitForPostedEvents. Ready after one shot should look the same as Ready before for these off buttons, and that is the state being asserted against anyway. One edge case is that no locked pump ever happens, for example if the lock is too short or the wrong page is showing. Then an empty vector would pass without checking anything, so I assert working[0] is not empty with a clear message. Each sample k is compared to ready[i], and the failure message includes the button name and the index, so a failure points at which locked moment diverged.

The test should pin down that at every sampled pump of a locked wait on the testing screen, across both arming and transfer, the Pressure and Target buttons show exactly the pixels they show in Ready. I also update the comment above the test to name both kinds of lock.